When the signal is below the current mode's threshold, the S/N read-out still prints the raw average, for example -40 dB. That figure is meaningless there. The read-out should show the threshold instead, just as it does before any signal has arrived. The needle should behave as it does now.

In RefreshMetrics the average from AverageSn(0, 1) goes into the txtSN text as it is. Only after that is it raised to m.SnThresholdDb for the needle calculation, 100 - sn * 100 / SnThresholdDb. The text and the needle therefore disagree below the threshold. The text shows a number that measures noise, not the signal. I want to apply the floor once, with std::max, before either use, so both read the same clamped value and sn can be const. The needle is unchanged: a reading at the threshold still gives 0.

The floor belongs only to this live read-out. I'll leave the S/N of a finished message unclamped, because its fade margin is meant to show how far below the threshold it was. A comment will say so. The meter test's -40 dB case currently expects "-40 dB" and needs to expect the floor, "-26 dB" there, while still checking that the meter reads 0.